Two test files each build the same fake unit reply frame with their own private helper, and the frame length is written as a bare 60. Tests that queue unit replies on open handles should share one helper that builds a frame of the real report size. That way the copies cannot drift apart.

Right now UnitHeldTest's file and UnitClaimTest's file each have an identical anonymous-namespace replyOf. It allocates 60 bytes and sets byte 0 to replyReportId and byte 1 to the command. It copies `rest` from byte 2 onward, stops at the end of the frame, and leaves the remaining bytes zero. The 60 is a literal that only probably matches the real frame size. I'll move this into the sim transport source as simReplyFrame and size the buffer with reportFrameSize. I'll include link/unit_connection.h there, which I expect supplies reportFrameSize and replyReportId. The declaration, with `rest` defaulting to empty, goes in the sim header next to the handle code. A comment there will say it is meant for queueReportOnOpenHandles.

I'm keeping the truncation guard (i + 2 < size) as it is, so an oversized `rest` still cannot write past the frame. I still need to check whether reportFrameSize equals 60. If it doesn't, the queued stale replies change length, and the stale-reply and claim tests should be rerun. Both test files drop their copies and call the shared helper. The behaviour those tests check stays the same.